Cut and paste cannot move a block of cells on a sheet as one undoable step today. What is wanted: the source's contents and formats go to the destination, and they overwrite whatever was there. The source is left empty. Every formula reference follows the moved cells, as in classic spreadsheets, and a single undo labelled "Paste" restores both areas.

The header already reserves command function 231, MoveAdjust, but nothing documents its arguments, and no command-level entry point moves a block. Insert and delete work through moveLinesCommand, which builds redo and undo programs. I'll follow that pattern for a new moveBlock(workbook, undo, source, column, row) rather than write cells directly, so undo and redo replay through the same programs. Each slot goes in as a copy, so overlapping areas don't depend on write order. Undo restores the source outside the destination plus the whole destination as they are now. Then MoveAdjust gets the destination and source areas, each as first row, first column, last row, last column, to rewrite references. I'll put that argument order in the comment on the constant.

It returns false and does nothing when the source is inverted, the destination starts negative or runs past MaxColumns/MaxRows, or the offset is zero. Tests should pin down these cases. They should cover overlapping moves, references wholly in the source following it, and a reference wholly inside the destination but not the source. The reference rewriter also needs a block-move variant.